The profile window paints its part sketch with its own loop, a switch on the entity type that calls the painter's line, circle, arc, text and fill one at a time. The shared painter has almost the same switch for outline elements. Two copies of one dispatch drift apart: a fix in one, such as dotted lines or text lookup, has to be made again in the other. Sketch drawing should belong to the shared painter, and both kinds of record should pass through a single per-element drawing path. What appears on screen must stay the same.

Today `ScenePainter::drawElements` loops over `OutlineElement`s. Per element it turns the colour ref into a `QColor` and switches on the type. A line gets width 2 when its name is "Piece" and 1 otherwise. A circle is drawn only when `circles` is `Circles::Drawn`. Text is drawn only when there is a `textSource`. A fill calls `floodFill` with the colour as both fill and border. `ProfileWindow::FormPaint` repeats that switch for `SketchEntity` records up to `safeSketchLast()`. It draws a line dotted when the style is "DOT", and it uses radius, startAngle, endAngle and textHeight where outlines use r, a1, a2 and h. The records differ only in field names and a few options, so a neutral shape record makes sense: type, colour, coordinates, radius, two angles, height, line width, a dotted flag and the text string. A single `draw` can switch on it.

An alternative would be to template the loop over the record type. But the extra rules (the "Piece" width, skipping circles, looking up text) live outside the switch anyway, so a plain struct filled by each caller is simpler. Each caller applies its own rules while filling it. `drawElements` skips a circle before building the shape when `circles` is `Skipped`. It leaves the text empty when there is no `textSource`.

One behaviour changes: `draw` now calls `text` even when the string is empty, where outline text used to be skipped entirely. Whether `text` with an empty string draws nothing still needs a look. In `drawSketch` I must not index `sketchTexts` out of range, so I guard `textIndex` to be at least 0 and below `kSketchEntities`. A sketch holds no fills, so fill-type entities are skipped there. The header comment says sketch types other than line, circle, arc and text draw nothing.

Other changes come with this. The painter header needs `PartRecord.h`. `ProfileWindow::FormPaint` calls `drawSketch` in place of its loop. `kDegToRad` moves to a shared angles header. I also change `m_t` from a reference to a stored copy. The profile window now passes `m_drawing.view()` straight into the constructor, and a copy keeps the painter safe if the view changes while it paints.

Tests should check several things. A "Piece" line is drawn at width 2. `Circles::Skipped` leaves circles out. A "DOT" sketch line is dotted. A sketch text with an out-of-range index draws without a string and does not crash. Sketch output should match what the old inline loop produced.